A SQLite engine is joining the generator as a twelfth target, so tests that hard-code eleven engines (indexes 0–10, "11" as the invalid one, file counts 11 or 21) will break. The tests should follow the real engine count, whatever it is, and cover SQLite where it matters.

The combined-data test builds its run parameters from an initializer_list literal holding engines 0 through 10, so a run that is meant to be "every engine together" silently leaves out any engine added later. Once SQLite takes index 11, that list no longer means "all". I switch the lambda parameter to a const std::vector<int> and fill the vector from CantidadMotores. I do not simply append 11 to the literal, because then the same edit would be needed every time an engine is added. The per-engine loop that collects the solo outputs probably walks the same range, but I still need to check that it does.

The same assumption of eleven engines shows up in other tests, and they need the same fix. The out-of-range checks should use CantidadMotores instead of 11. The file counts should use Registro.size() or 2·CantidadMotores−1, since MySQL keeps its indexes inline. MotorPorNombre should accept "sqlite" as 11. The nwind check should expect a SQLSQLite.sql file that contains a quoted CREATE TABLE.